Today a node accepts any number of incoming connections that have not yet finished their greeting, from any one address. It also takes on any number of incoming transfers at once, from any one device. A misbehaving or overeager peer can therefore tie up the node indefinitely. Shutdown also does not wait for running receives, so a receive may still be writing into the download folder after the lock is released and another engine may own the data directory. Pending greetings and concurrent receives should be bounded, both overall and per source. An offer beyond the bound should be refused with a clear "busy" answer, and shutdown should wait for receives to end.

Right now the node header declares nothing that limits accepted connections while they greet. The serve_transfer hook receives only the node, the channel and the hello. Every accepted connection gets its own coroutine, and a transfer offer is taken on unconditionally once the device checks pass. shutdown() cancels `shutdown_token`, says bye, stops discovery, saves state and releases the lock. Nothing in that sequence waits for in-flight receives. A receive's cancel token is a fresh one that the shutdown never fires, so the receive can keep writing files after another engine takes over the directory.

I want two counted pools on the node. I'll put them in a small `Slots` type in its own header, core/node/slots.h. It holds a total cap and a per-key cap, take(key) returns an optional `Slot`, and the slot gives itself back when destroyed or released. `greetings` is keyed by the caller's address and capped at kMaxGreetings in all and kMaxGreetingsPerAddress per address. The accept path takes a slot before the handshake and closes the socket at once if none is free. `receives` is keyed by the sending device and capped at kMaxReceives and kMaxReceivesPerDevice. The comment on the receive limits should say a sender runs at most three sends at a time, so the per-device limit has room to spare. A counting scheme is simpler than a queue. A full node wants to say no quickly, not hold sockets open waiting for a free slot.

The greeting slot has to pass into the transfer task, because a transfer connection is still "greeting" until its offer arrives. That is why serve_transfer gains a `Slot` parameter and gives the slot back right after the offer read, whatever the read produced. For receives, a second attempt at a transfer that is already running must not be refused as busy. It only needs to reach the existing "already waiting" or "running" answer, so the busy reject applies only when no slot is free and is_receiving finds nothing for that tid and peer. The reject carries kBusyReason so the sender can show the user something sensible.

For shutdown, each receive holds its slot in a guard. When the guard is destroyed it releases the slot and notifies `receive_ended`, and shutdown loops on that notify until `receives` is empty. The receive's cancel token becomes a child of `shutdown_token`, so shutdown actually interrupts it. The receive code then has to tell that cancel apart from a user cancel and record it as an interruption. A slot taken after shutdown has already begun must end the receive at once, because shutdown may have finished counting. I'll also add the `passing_peers` deque here, since it lives beside these members. The NodeHooks comment and the shutdown doc comment need updating to match.

The tests should check these behaviours:
- Exactly kMaxGreetingsPerAddress silent sockets are held, and the next one sees end of stream before any handshake.
- Closing one silent socket frees a slot, and a real caller then gets a welcome.
- The count settles back afterwards, so slots are not leaked.
- An oversized hello is dropped without a reply.
- Transfer-side tests should cover the busy reject with its reason.
- A retried offer of a running transfer is not refused as busy.
- Shutdown returns only after receives end.